The outline fill can hand the host polygons that are slivers: thinner than the join tolerance of the scene, so they are rounding noise rather than drawn detail. It judges corners, collinearity and thickness against a fixed, tiny degenerate tolerance. Its thickness measure also uses twice the area, so shapes half as thick as intended get through. I want the fill to emit no polygon at or below the scene's join tolerance. Separately, a junction network should be checked against the outline its drawing actually shows, corner arcs included, with no slack allowed round the corners.

Right now `FillOutline(outline, deviation)` builds an `OutlineFiller` and ends in `FillLoops(edges_)`. The loop filler decides everything against `kDegenerateGeometryTolerance`: when two corners are the `Same`, when a corner is in line with its neighbours, and whether a convex piece is thick enough. The thickness test compares area over longest side with that tolerance. The "area", though, is a sum of `Turn` values, which is twice the real area. The file also exports `AddTangentCorners`. It cuts an arc into parts and adds a tangent-corner solid for each. When the arc is cut into more than one part and its sweep is under a half turn, it also fills the gap between the parts' corners and the whole arc's tangent corner through `FillLoops`.

The root problem is that the thresholds are not tied to the scene. What counts as too narrow is the join tolerance: anything narrower is rounding, not a feature. A global constant can't know that value, so I'll thread a `narrowest` parameter through `FillOutline` into `Fill` and on to `FillLoops`. There it replaces the constant in `Same`, in the collinearity check and in `AddConvex`'s width test. I'll also halve the `Turn` sum so that "area over longest side" really means width. Raising the global constant instead would be wrong for scenes at other scales.

Merging corners within `narrowest` has a side effect: a slab can reach slightly past a rising edge's ends. So `Rising::X` should clamp to the end's x below `low.y` and above `high.y`, rather than only matching the exact end heights. `AddTangentCorners` goes away, along with `kHalfTurn`, which only it used. The network is probably filled from its drawn outline with the corner arcs already in it, so a separate tangent-corner patch isn't needed. I still need to check every remaining caller of it. Every caller of `FillOutline` must pass the join tolerance, and the header comment should say that no polygon comes out `narrowest` wide or less.

The tests should pin down two things. First, the host-shape check should reject any polygon whose true area is not above `kClose` times its longest side. Second, a network's fill should be checked against the outline its drawn rows and corner arcs show. That means sampling a grid and points beside each piece of the outline, and checking solid corners, with only the join tolerance as slack and no extra allowance round corners.